The comment on tool_permission_group lists the groups but never says where a group comes from. It also doesn't explain that "mcp__"-prefixed names are connector tool keys. Readers should be able to tell that each tool's group is defined by its row in the tool table and what the mcp__ prefix means.

Today the header comment for tool_permission_group hard-codes each group's member names: read, write, command, web, skills, setup, and mcp. The mcp group covers use_connector plus any name starting with "mcp__". Any other name maps to "". Comparison is whole-name and case-sensitive. The comment doesn't say that this mapping follows a table, so a reader might think the list is the source of truth. It also gives no hint of why "mcp__" matters. Probably the grouping now comes from a per-tool table elsewhere, which I still need to check. I'll say the group comes from the tool's row in the tool table, and that "mcp__" names are connector tool keys.

The function's signature stays the same, and I'm keeping the listed memberships, the empty-string fallback and the case-sensitivity note. That way the documented contract doesn't change. If there's a test for this function, it should still check one name from each group and the mcp__ prefix. It should also check that a name differing only in case returns "".